In session mode, where calls arrive line by line on standard input, blank lines and comment lines should produce no output, but they appear to come back as errors. The length limit on a line should apply to its content without the line break, and be applied consistently: a line of exactly the longest length is answered, one byte more is rejected and skipped whole, and a final line without a break is still answered. A call made with no plug-in loaded should report that plainly.

Today run() passes every line to answer() and skips it only when the reply is empty and the line is blank or starts with '#'. answer() returns failure("no method named") when splitWords yields no words, so a blank line probably gets a non-empty reply and is printed as an error. I will decide on the trimmed line first and call answer() only for real calls. The overlong check reads with kMaxLineBytes + 1 and treats a line as too long only when it is longer than the limit and lacks a break. That ties the result to exactly how many bytes readLine returns rather than to the content. I will read one byte more than a full line plus its break, computed as qint64 so the sum cannot overflow. Then I count the content without any trailing '\n' and compare it to kMaxLineBytes. The drain loop uses the same bound. I will also have answer() refuse when plugin is null, before it looks up a method. The header comment on kMaxLineBytes should say the limit excludes the line break.

A test should run a plain QObject as the plug-in over a QBuffer. It should check that a line of exactly kMaxLineBytes is answered, and that one byte more gives "line longer than" and the next line is still read. A far longer line followed by a last line without a break should also work. Comments and blank lines give nothing. A malformed line does not swallow the next. "@-" is refused, and empty input gives no output.